In the desktop window, the report step cannot produce PDF or XLSX files or send the report by mail. The report state of the main window has no output device or mail client connected. Users need exporting and mailing to work from the GUI, with Windows mail through MAPI and XDG mail on other platforms.

Right now the Fan constructor builds the MainWindow state, the settings store and the summary label. It never sets state_->report.device or state_->report.mail, so the report commands in the window have nothing to write or mail through. I'll make a QtReportDevice owned by Fan, with this as parent and a chart painter from MainWindowChartPainter(*state_). I'll also pick the mail client at compile time: MapiMailClient gets the window's winId() handle on _WIN32, and XdgEmailClient is used elsewhere. Both live as unique_ptr members declared after state_. That order probably matters, because the state only holds raw pointers to them and they are destroyed before it, so it must not use them while it is itself being destroyed.

Other pieces have to move with this. QtUserInterface needs ShowExportDialog and ShowMailDialog, backed by the ExportIt and MailIt dialogs. The export dialog needs its option texts. The CLI report ports switch to a device factory that takes the window, since a painter bound to the window cannot be made before the window exists. A test should check that once Fan is constructed, report.device and report.mail are non-null and point at the owned objects.